Every Win32 window in the platform layer hand-rolls the same plumbing. Each has a static window procedure that stashes `this` in the window's user data, its own class registration, and a destructor that must clear that pointer before destroying the handle. The scene window also manages a GDI DIB section by hand: memory DC, bitmap, the previously selected object and the pixel pointer. Mouse messages are decoded separately in each place. This is easy to get wrong in teardown and drifts between copies. Window, surface and mouse-message handling should be shared and own their resources, while the scene window behaves as it does today.

Today the scene window does everything itself. The constructor registers a class once with `CS_DBLCLKS` and no class cursor, then creates a layered popup, passing `this`. `Procedure` catches `WM_NCCREATE` to store the pointer in `GWLP_USERDATA`. It falls back to `DefWindowProcW` while the pointer or `window_` is null, and otherwise offers the message to `context_.hook` first and then to `HandleMessage`. The destructor clears the user data, calls `DestroyWindow` and then `FreeSurface`. The pixel buffer lives in six loose members (`memory_dc_`, `surface_`, `previous_bitmap_`, `pixels_` and the surface width and height), managed by `EnsureSurface` and `FreeSurface`. `MessageWindow` carries its own copy of the static-procedure pattern and a hand-written destructor. The tray icon maps button-down messages with its own switch and destroys its icon by hand.

The trouble is duplication of fragile ordering. Getting the pointer in at `WM_NCCREATE` and out before destruction has to be right in every class. The surface has to restore the old bitmap before deleting anything. I want one owner for the routed window: a handle type that registers the class, dispatches to an object, and tears down in the right order on reset. The object receives messages through a small interface it inherits privately. That way `HandleWindowMessage` is an override nobody outside can call, and `Win32Window` doesn't gain a public base. I prefer this to a templated base class per window because `MessageWindow` and the scene window differ in class style and extended style, and those are just fields in a creation description. The surface becomes a value member owning DC, bitmap and pixels, so `Pixels()` simply asks it.

While I'm in the procedure, I'll split the big switch. `HandleInput` and `HandleState` return an optional result, where empty means "leave it to the system". That makes the fallthrough to default handling explicit instead of scattered `return DefWindowProcW` calls. DPI changes go into `ScaleChanged(UINT dpi)`. Button messages funnel through one `MouseButtonMessage` that reads a shared decoded mouse message (button, and whether it is a press, release or double-click press) before calling `Press` or `Release`. The tray icon uses the same reader, so a double click's second press, releases and moves keep yielding nothing there. `MouseLeaveMessage` separates the raw `WM_MOUSELEAVE` handling from `MouseLeft`.

Edge cases: messages arriving before `WM_NCCREATE` or during `DestroyWindow` must still reach default handling and not a half-built or half-destroyed object. The routed handle has to take care of that. The destructor first clears `scene_.OnChanged`, then resets `window_` explicitly, so no message touches `surface_` or `renderer_` after they go. Member destruction order alone would destroy the surface first. `context_.hook` must still be consulted before the window's own handling. A failed creation leaves the handle empty; the constructor returns early and `Handle()` is null, as now.

Tests should pin down several things. The tray's `ButtonFor` returns left, right and middle for the three down messages and nothing for double clicks, ups and moves. A scene window reports a double-click press as `double_click` to the scene. `Pixels()` and `PixelSize()` agree after a resize and redraw. Destroying a window while a redraw is posted or the animation timer runs does not call back into it. `MessageWindow` still passes unhandled messages to the system.